When a folder is used as a data source, the scan also picks up the program's own output. That means the bad-record files it writes ("*_bad.txt", "*_bad.csv" and their ".bak" copies) and the log files the running process has open. On a later or repeated run these get read back as input, which feeds rejects and log lines into the data. Folder scans should never take these files, whatever the mask.

TFolderScanner::ScanFolder walks the folder's entries and skips names containing "DS_Store". Everything else that matches the mask is taken, and "*.*" or "*.txt" happily matches a "_bad.txt" reject file or a log. The fix belongs in the scan, not in the masks, because users write the masks and cannot be expected to exclude our files. I add IsBadRecordFileName, which looks only at the file name. It first strips a trailing ".bak", then checks for a "_bad.txt" or "_bad.csv" ending, and the name must be longer than the suffix, so a bare "_bad.txt" does not count. The comparison keeps letter case, just as the masks do.

Logs cannot be recognised by name, so I combine the name check with IsOpenLogFile from Log into IsProgramOutputFile. It compares the path against the log files currently held, either by equal string or by filesystem equivalence. The other ScanFolder helper has its own loop and needs the same check. The header comments change too. Tests should cover x_bad.csv.bak, X_BAD.txt, bare _bad.txt, and an open log reached through a different path spelling.